Saving over an existing program file leaves the user exposed when the write is cut short: the old content can be lost with nothing said. When the file can be written but not read, no copy of the old content can be kept, and the user should be asked before anything risky is written. When an earlier save was interrupted and left such a copy behind, opening the file should point this out and offer to open the copy instead.

The document now passes a callback when saving and also looks for left-behind copies before opening a path. The screen interface has gained two questions for this: AskWriteWithoutCopy, which returns true to write, and AskOpenLeftCopy, which answers Yes, No or Cancel. The Qt form still lacks both, so I have to add them next to AskOverwriteChanged. That function converts its path to a QString inline with QFile::decodeName on the raw bytes. I am about to do the same conversion three times, and the left-copy message needs it twice, so I am moving it into a small PathText helper in the anonymous namespace.

Both new questions go through AskConfirmation, so they keep its "確認" caption and its Yes/No/Cancel buttons. The write-without-copy question defaults to No, the same way the overwrite question does, so that pressing Enter writes nothing and risking the old content takes a deliberate choice. Cancel also counts as "don't write". The left-copy question defaults to Yes, because the copy holds the whole old content while the file itself may be torn. Its text names both paths and says that "いいえ" opens the file, which matters because No is not a refusal here. The Qt test has to pin down the exact text with both paths, the three buttons, the Yes default, and that Yes ends up loading the copy's content under the copy's name.